On X11 a held key misbehaves in the calculator. Where the X server does not mark the releases between auto-repeats, each stray release reaches the keyboard mapping, so a held key acts again as if it had been pressed anew. A key the mapping uses also goes on to the focused control: with a button or option focused, Space enters "00" and clicks that control as well. A held key should reach the calculator as one press and one release. Keys the calculator handles should act only through it, while Tab and the arrows still move the focus and the choice.

Today `KeyPreview::eventFilter` drops a release only when Qt reports `isAutoRepeat()`. Every other press goes to `calculator_.KeyDown` and every other release to `KeyUp`, and the filter always returns false, so the focused widget gets the event too. Two things go wrong. When the server does not support detectable auto-repeat, Qt cannot always tell a repeat release from a real one, and those releases end up in `KeyUp`. That makes a held key act again. Because the filter always returns false, Space (the "00" key) also activates a focused push button or option button.

I will route presses and releases through a `HeldKeyFilter` member. It gets the native scan code and timestamp and can ask the X server whether a key is really still down (`X11KeyIsDown`). Its callback forwards the surviving events to `KeyDown`/`KeyUp`, so the mapping sees one press and one release per hold. At startup I also ask the server for detectable auto-repeat. Where it agrees, Qt marks the repeat releases and I drop them before the filter. Where it refuses, the filter tells them apart. Asking the server alone would not do, because it may refuse. When focus moves to another window the filter must `Forget()` what it holds, or a release that never arrives would leave a key stuck. To stop the double action I return `calculator_.HandlesKey(virtualKey, modifiers)`. That means `CalculatorCore` gains a const `HandlesKey` that asks the keyboard mapping, and the header comment needs updating to say that only unused keys reach the control. Keys with no code still get a synthetic code, so their press and release stay paired.

Tests should pin down several cases. A release/press pair with matching scan code, while the key is still down, should yield no `KeyUp` and no second `KeyDown`. A real release should yield one `KeyUp`. A focus loss in the middle of a hold should clear the filter. Space and the digits should be consumed, while Tab and the arrows should pass through to the focused control.